The image caches for list rows and rendered text are bounded only by how many images they hold. Images differ a lot in size, so a cache of a thousand text images, or a couple of hundred row pixmaps, can quietly use far more memory than intended when the images are large. Each cache should also respect a cap on the memory its images take, while still evicting the least recently shown first. The image just stored must always survive, even if it alone exceeds the cap.

Right now `ImageCache` takes a single `limit` and, after each `insert`, pops entries from the back of `m_order` (the one shown longest ago) while the map holds more than `limit` keys. Nothing looks at how big the images are. A count fits when every entry is a small row pixmap. It does not fit when text images or wide rows can each be megabytes. So the cache has to track a running byte total and evict on whichever bound is crossed first.

I'll add an optional `byteLimit` to the constructor, with a default so existing callers still compile, and keep `m_bytes` up to date on insert and on every eviction. The cache is templated over both `QImage` and `QPixmap`, so the size needs overloads. `QImage::sizeInBytes()` is exact. A pixmap has no such call, so I'll estimate width × height × bytes per pixel, with at least one byte so low-depth pixmaps aren't counted as free. The eviction loop will stop while one entry remains. That way an image over budget is still returned by `insert` rather than left dangling, and the "latest is always kept" promise holds. Callers then get explicit budgets: the text cache gets 16 MiB and the list's row images get 2 MiB.

The text-image `plainColour` check currently accepts any 32-bit depth. I'll narrow it to the RGB32/ARGB32 formats it actually reads as `QRgb`. A test should insert five equal pixmaps into a cache sized for three by bytes. It should then check the size and `bytes()`, that the oldest entries are gone and the newest is found, and that a single oversized pixmap is still kept on its own.